The editor and help pages now get new controls: a room check button with a status line, and a suggest button. These pages lay out their controls at fixed places, so a new control can sit on top of an existing one and hide it without anyone noticing. The window tests should catch that.

The shared test harness has helpers such as titleWidth, which measures a caption with the application font, and a WindowTest fixture. Nothing in it checks geometry between widgets. The pages place each control at fixed coordinates. When BTcheck, editStatus and BThelpSuggest are added, a wrong coordinate would put one control over another. The click-driven tests would probably still pass, because they find buttons by name and do not look at what is drawn.

I will add a free inline helper, expectOverlapsNothing, next to titleWidth so that any test fixture can call it. It goes through the children of the control's parent widget. Non-widget children, the control itself, and top-level windows such as dialogs are skipped, since their geometry is not part of the page layout. For every other child it asserts that the geometries do not intersect, and the failure message names both widgets. I use EXPECT rather than ASSERT so that all collisions get reported in one run. The check only covers siblings. A control nested inside a group box would need its own call. The editor and help tests then call it for each new control.